When a page's form data is restored (going back to a page, or reloading saved form values), a radio button named in the saved data is checked, but the other radios of its group stay as they were. A radio the page marks checked by default therefore stays checked next to the restored one. Two radios of one group end up checked, and the form would submit both. Restoring saved data should leave only the restored radio checked in its group, as a click does, and it should still raise no change notifications. The base contract for restoring saved values also changes: controls now report the values they refused, so radios must fit that signature.

Today RadioClick walks MyForm->RadioGroup(FName), skips itself, and for each other member calls SetCheckedQuietly(false) and SetTabStop(false), collecting QPointers. It then lets each radio that still exists run CheckChangedOnExit, and finally calls FormControlClick if this radio survived. SetData and SetSavedValues, by contrast, only call FControl->SetCheckedQuietly(true) on this radio. The class comment says so outright: restoring saved data checks a radio without unchecking others. Because the editor never unchecks siblings by itself (grouping belongs to the form), a restored radio and a default-checked one both end up checked.

The unchecking half of RadioClick is exactly what restoration needs, so I'm moving it into a private UncheckOthersOfGroup that returns the QPointers. RadioClick keeps its order: uncheck everything first, then notify the survivors. That matters because change handlers can free the form. A new RestoreChecked calls UncheckOthersOfGroup, ignores the result, and then checks this radio quietly. Restoration must not fire CheckChangedOnExit or FormControlClick, since no user acted. SetData, when the value matches case-insensitively, and SetSavedValues, when the values contain FValue, both call RestoreChecked. I'm not copying the loop a third time, because the tab-stop handling would drift between copies.

Edge cases: an empty FName means there is no group, so the helper returns an empty list and only this radio is checked. Several radios of one name are restored in ControlList order. Each one that matches unchecks the rest, so if the saved data names two values of one group, the later radio wins. That is consistent with "the last one on the page stays checked". Unchecked radios lose their tab stop, the same as on a click.

Elsewhere, TFormControlObj::SetSavedValues now returns a QStringList of refused values, so this override (and the checkbox one) switches to that signature and returns an empty list, since radios refuse nothing. The header comment and the declarations need updating to match. A test should cover two things. First, a group with a default-checked radio, restored with another radio's value, ends with only the restored radio checked, the others without a tab stop, and no onchange handler run. Second, a click still notifies the unchecked radios.